Several test files define their own file-local helpers and constants under the same short names, such as a sampling-rate constant, a recipe-text builder and a band-power function. Each file compiles fine alone, but when test sources are compiled together in one translation unit these names collide and the build fails. The scene-receiver tests use several of these generic names. I want their helpers and constants to have names unique to that test file, so the tests build alongside the others. Every test must check exactly what it checks today.

The scene-receiver tests keep a few helpers for themselves. There is a 1 MHz rate constant, `kRateHz`. `recipeText` builds a recipe's JSON from an optional receiver object and an optional scene fragment, and `recipeOf` parses that JSON and expects success. `bandPower` averages Hann-windowed 1024-point FFT bins whose centre falls in an inclusive [low, high] range. Each name is generic, and other test files use the same ones. The scene tests have their own `kRateHz`, and the checksum-shard tests have their own `recipeText`. The analog-SNR tests have a `bandPower` with this file's exact parameter list.

This is probably fine while each file is its own translation unit, because the helpers are file-local. If the test sources are ever compiled together in one unit, though, every unnamed namespace inside `quorvel` becomes the same namespace. Two `kRateHz` constants are then a redefinition even though both equal 1e6. Two `bandPower` functions taking `(const SampleBuffer&, double, double)` are also a redefinition, and they don't even agree on what they compute. The analog-SNR version transforms the whole buffer at once and uses a half-open upper bound, while this one frames and windows and includes the upper edge. The `recipeText` in the checksum-shard tests takes `(bool, int)` and would only overload this one. I'd still rather not leave calls that depend on overload resolution between unrelated files.

I could pull a shared `bandPower` into a common test-support header, but the two versions really differ in windowing and bounds, so merging them would change what one of the tests measures. I could wrap each file in its own named namespace, but that touches every file's structure more than renaming does. Leaving some files out of combined builds avoids the problem instead of fixing it. So I'll give each file's private names a prefix from that file, the way the companion changes do with `kSceneRateHz`, `analogSnrBandPower` and `checksumShardRecipeText`. Here that gives `kSceneReceiverRateHz`, `sceneReceiverRecipeText`, `sceneReceiverRecipeOf` and `sceneReceiverBandPower`.

`kFreqLower` and `kFreqUpper` are also file-local. They need a check against the other files before I decide whether to leave them alone. I also have to catch every use of the rate constant, and it appears in several places. It forms the phase-turn angle in the frequency-offset test and the wrap in `std::remainder` for the moved box centres. It converts bins to hertz in the band-power helper. It sets the ±2 % guard that skips emitters whose image would fall on themselves, and it is passed to `phaseStepDeviation`. A missed reference would still compile as long as the old name lives on somewhere else in a combined unit, which makes a silent slip possible. So I'll grep for every old name after renaming.

Some call lines get longer, especially where `sceneReceiverRecipeOf(sceneReceiverRecipeText(...))` wraps a concatenated receiver object. I'll only reflow those where needed and won't change any string content. The recipe JSON, seeds, sample counts and tolerances all stay as they are.

No new test is called for. The existing tests are the check. `RefusalsNameTheKey`, the frequency-offset test, the IQ-imbalance and DC-offset test, the phase-noise test, and the test that a capture made alone matches its row in the run should all pass unchanged. This test file should also compile next to the scene, analog-SNR and checksum-shard tests in a single unit without redefinition errors.